Games played on the game screen leave no trace today. When one ends, is abandoned for a new game, or is left behind on leaving the screen, nothing is written down. Players, and the menu's scores, need a history. Each game that got at least one sphere should add exactly one line to the player's records file. The line holds the moves, the outcome (a win for either side or abandoned), whether it was against the computer and at which level, and who played first. Taking back a move after a game ended must not add a second line. A records file that cannot be written must never disturb play.

Right now the turn logic in Turns tracks who plays, who went first, and whether the game is over. afterDrop sets gameOver and locks input when sceneFindWins or sceneBoardFull reports the end. turnsNewGame swaps the first player and clears the scene. gameScreenLeave calls turnsStop so the computer's worker is cancelled. None of these points writes anything, so a game's history disappears the moment the board is cleared or the screen is left.

A game can end in three places: a win or a full board in afterDrop, a new game in turnsNewGame, and leaving the screen. I want one helper, recordGame, called from all three. It builds a GameRecord with recordFromBoard from the scene's board, the game kind, the level (-1 for two people), zero hints since none are offered yet, and the current time, then appends it with appendGameRecord. A `recorded` flag in Turns makes it happen once per game. That flag is what keeps a take-back after the end from producing a second line, and what keeps the later new game or leave from recording the same game again. The alternative would be to record only at game end and at turnsNewGame. That misses the game open when the player leaves, so I am adding a turnsLeave that stops the worker, records, and clears the path. gameScreenLeave calls it in place of turnsStop. turnsNewGame resets the flag after recording so the next game starts fresh.

The records path and level come from outside: turnsKeepRecords stores them, and turnsSetup clears the path so nothing is written unless the screen asks for it. gameScreenEnter passes the file under the data home, where the preferences live, plus computerLevel(), before the first turnsNewGame. Keeping the path in Turns rather than hard-coding it lets tests point it at a temporary file.

Edge cases. An empty board is skipped, since a new game pressed before any sphere is not a game. An empty path means no records. A failed write is ignored by design: recordGame sets the flag and calls appendGameRecord without acting on its result, so play continues normally. Because recordGame runs in afterDrop before gameOver is set, the outcome comes from the board as it stands. An abandoned game is recorded with whatever spheres it had.

Several other things change at the same time. The game-screen tests must delete the records file in TearDown and before each level, so the player's scores start clean. The every-level test now also asserts that exactly one non-abandoned record exists, with the right level and peg count, and it runs up to kMasterLevel. Separately, the master's thinking budget is read from appSettings.masterbudgetms and clamped between 1 and 10000 ms in gameScreenEnter, with its own bounds test.

In the turns tests, a table of cases should check each situation:
- a person's win followed by a new game: one player1Wins line with 7 pegs;
- a computer win followed by an undo: one player2Wins line, not two;
- a two-person game abandoned by a new game: one abandoned line, level -1, twoPlayers;
- a game against the computer abandoned by leaving: one abandoned line;
- a new game with no sphere: no line.

Each line should also show the first move, firstPlayer 1, and zero hints, and reading back should skip no lines. A second test points the records at an unwritable folder and checks that the win banner, game over, and the next new game all behave as usual.